The stamping tool can only put text on pages. Users also want to stamp a picture, such as a logo, a scanned signature, a vector drawing or a page taken from another PDF, onto every page or onto the pages they choose. It should use the same positioning, rotation, opacity, underneath and PDF/A handling that text stamps already have, and it should let users size the picture by a scale factor, a width or a height. The help text needs to describe this option, which formats are accepted, their limits, and how positions apply to a picture's edges.

Right now helpText() documents a single usage form, cpdf -add-text TEXT, plus -help and -version. The summary paragraph talks only about TEXT being written on every page, or on the pages -pages chooses. The -rotate entry only mentions turning the text. So anything I do to let users stamp a picture has to show up here as a second usage line and a matching set of option descriptions. Otherwise the feature can't be found, and its limits go undocumented.

I'm adding -add-image as a second form of the command rather than folding an image path into -add-text. The two stamps are sized differently: text uses -font-size, while a picture needs its own scale. They also share nothing about fonts or Bates numbering. The second usage line should therefore list only what makes sense for a picture: -stamp-page, one of -scale, -width or -height, a position, -pages, -opacity, -rotate, -underneath, -drop-pdfa, -rewrite and -id-from-input. -font, -color and -bates are left out. Making the three sizing options mutually exclusive avoids having to explain what happens when width and height disagree. Each of them keeps the aspect ratio.

The description has to state exactly which inputs are accepted, because that is the contract the loaders will enforce. PNG may be grey, RGB or paletted at any bit depth, with 16-bit reduced to 8 and transparency carried as a soft mask. JPEG may be grey, RGB or CMYK, baseline or progressive, and is embedded unchanged. SVG must be self-contained, so a reference to another file or an address is refused, while data: images inside it are drawn. A PDF page is the first page, or the one named by -stamp-page, embedded as a form with its resources. The limits are 30000 pixels a side, 50 million pixels, and a 256 MB file. An unreadable picture is a bad command line, exit code 2, reported before any PDF is read. The help should also say the picture is embedded once however many pages show it, since users care about output size.

Sizing needs a clear definition of "its own size" for each format. For an image it is the stated resolution, falling back to 72 pixels an inch when the image states none. For SVG it is 96 of its pixels to the inch. For a PDF page it is the visible area. The ranges are 0.001 to 1000 for -scale and 0.01 to 100000 points for -width and -height, and mm is accepted as a suffix, as in 50mm. Positions also need a sentence for pictures. Where a text stamp measures from its baselines, a picture measures from its edges: -topleft puts its top-left corner D down and D in, -top puts its top edge D below the top and centres it, and the diagonals turn it along the diagonal. The -rotate entry gets "(or picture)" added, and I rewrap it so the line widths stay tidy.

Beyond the help string, this needs argument parsing for the five new options and loaders for PNG, JPEG, SVG and PDF pages. It also needs the picture placed in the same visible-page, /Rotate-compensated frame that text uses, with the XObject shared across pages. All of that lives elsewhere, and I still need to check how the existing placement code can take a box instead of text metrics.

Tests should pin down the following. A help snapshot containing both usage forms. Exit code 2 for an unreadable or oversized file, with no input PDF opened. Rejection of an SVG that references an external file. A single image object in a multi-page output. The sizes produced by -scale, -width 50mm and -height. And corner placement for -topleft with a D offset, on a page that has a /Rotate set.